The per-image parameter record of the I/O object holds only a handful of EXIF values (presence, orientation, resolution and unit). It has nowhere to put the camera make and model, dates, exposure data, chromaticities or the user comment, and no options for GIF, PostScript/PDF or JPEG 2000. I need a full EXIF set, including indexed access to the array-valued tags, plus an application-owned tag. Copying one record into another must carry every value and give the thumbnail its own copy. A reset should also be able to use the owner's picture size and view resolution.

Today TIOParamsVals is one class that mixes everything. It holds the Owner back-pointer, the plain value fields for TIFF, JPEG, BMP and metadata, and an owned ExifThumbnail held as a unique_ptr. Copying is deleted, so AssignParams has to move every field across by hand. That works while the record is small. I am about to add several dozen EXIF fields, GIF, PS/PDF and JPEG 2000 option groups, the TIFF LZW codec hooks and the writer option markers. With that many fields, a hand-written copy that skips one will go unnoticed.

My plan is to move every value field into a plain struct, TIOParamsFields, and have TIOParamsVals derive from it. The owner references and the owned thumbnail stay in the derived class. AssignParams can then copy the whole value part in one base assignment and deal only with what needs care: Owner and OwnerInfo stay untouched, and ExifThumbnail gets a fresh bitmap of its own. I could instead write a custom copyable wrapper for the thumbnail and default the copy of the whole class. That would also copy Owner, which is exactly what must not happen, so I keep the copy of TIOParamsVals deleted. The split relies on every member of the fields struct being copy-assignable. That covers TImgIPTCInfoList, TImgAnnotations, the LZW decoder and encoder, and the option groups, and I still need to check the LZW types and the option groups for that.

The constructor gains an OwnerInfo pointer so that ResetParams can ask for the owner's picture size and view resolution. Both arguments default to null, so ResetParams has to work when no owner info is given. The I/O object passes itself for both. The array-valued tags (white point, primary chromaticities, YCbCr coefficients, reference black/white, ISO speed ratings) become fixed-size std::array fields with indexed getters and setters. An index outside the array reads 0 and writes nothing, and that includes negative indexes. The header needs <array> in its include list. I have to confirm it is there rather than rely on a transitive include, and add the option-group, LZW and owner-info headers.

Edge cases. ExifVersion and ExifFlashpixVersion are documented as at most 4 characters, and the user comment keeps its 8-byte character-code prefix in a separate string. The writers must respect those limits. ClearExif has to reset every new Exif field, the arrays included, and not just the few it handles now. ClearForLoad and ResetParams need the same review. AssignParams must survive being called with the record itself as source, and it must clear its own thumbnail when the source has none. UserTag is free for the application but is still copied with the record, which the comment states.

Beyond the header, the implementation file needs the new accessors and a rewritten AssignParams, ClearExif and ResetParams. The I/O object's constructor has to pass itself as OwnerInfo. The JPEG writer and the other format readers and writers that touch EXIF probably need updating to fill and read the new fields. Any code that relied on ExifThumbnail or Owner sitting in a particular place in the record still compiles, because the names are unchanged.

Tests should pin down several behaviours. AssignParams copies a sample of new fields from each group, including strings, arrays, ColorMap and UserTag, while Owner and OwnerInfo keep their own values. The copied thumbnail is a distinct object with equal contents, and a missing source thumbnail leaves none behind. Out-of-range indexes on each indexed accessor read 0 and change nothing. ClearExif returns every Exif field to its default. ResetParams works with a null OwnerInfo.